When several readouts are moved into the selection at once and one of them cannot be read, the error box shows only the engine's message, such as "Błąd otwarcia plików." or "Brak danych.". Nothing tells the user which readout failed, so they cannot tell which entry is at fault. The message should name the readout it concerns, on its own line after the engine's text. Everything else should behave as it does today: the readout keeps its place in the list, and the report leaves that readout out.

Right now the message box text is just the engine's error string followed by a carriage return (QChar(13)). That is true for both cases in UnreadableReadoutDoesNotShiftTheReport. One is an empty file, which gives "Brak danych.". The other is a file deleted since the scan, which gives "Błąd otwarcia plików.". The text is fine when a single readout is chosen. But moving goes through lstOdczyty and cmdPrzenies, and several days can be selected together. Then the bare message gives no clue which day caused it.

I'll add a line after the carriage return: "Odczyt " followed by the readout's name, the same text the list shows (maj(dzien) in the tests). I keep the engine's own wording as the first line rather than rewording it. That way the same text serves every failure kind, and only the context line is new. The readout name comes from the entry being moved, so the message matches what the user sees in the list. It must not come from a file path.

The tests should pin down the exact text for both failure kinds. In each case it is the engine message, then CR, then "Odczyt " and the name of day 3. The expectations that already surround it must still hold. The icon stays Critical. The failing readout stays in lstOdczyty_wybrane in order among the others. The report still shows only "01" and "05". I'll keep the expected strings in the engine test plain, without the CR, and build the full message where it is checked. The line-per-readout format then lives in one place in the test.